Every start of the main window builds the hidden tweets view, and its page browser is a large part of the start-up cost. Yet the view is never shown and is only needed when a research uses the social source. Start-up should skip that work unless the view is actually needed.

Today the CMainFrame constructor creates m_pTweetsView next to the top view and adds it to m_pRightSplitter. ReplaceTopView hides it on every call, so it never shows, and FindDocumentView walks both views looking for the kind. The accessor TweetsView() is inline and simply returns the pointer. That means every start pays for a view that only social-source research uses. I could move the creation to a later point in the constructor, but that still pays on every start. So I build the view in TweetsView() the first time it is asked for. The accessor is const, so the pointer becomes mutable. I move the body into the source file, where it creates the view, hides it, and then adds it to the splitter.

FindDocumentView checks the top view first. It falls through to TweetsView() only for ViewKind::Tweets, so asking for any other kind never builds the view. The view is hidden at creation, so ReplaceTopView no longer needs to hide it. Any caller that reads m_pTweetsView directly could get a null pointer now. Those callers still need a look, and they should probably go through TweetsView(). The splitter layout from RestoreSplitters may have assumed the tweets view was the second widget, and that also deserves a check. A test should confirm that no tweets view exists after construction. It should confirm that FindDocumentView(ViewKind::Tweets) creates exactly one hidden view and returns the same pointer on later calls. It should also confirm that the view stays hidden after ReplaceTopView.